A few statements in the delta-building code don't match the project's formatting rules, so the formatting check flags this file, and anyone who runs the formatter picks up unrelated whitespace edits. These are the argument list built in RunEncoder and the header-write and chunk-copy statements in MakeDeltaEntry. The file should pass the formatter cleanly, and behaviour must not change at all.

RunEncoder builds a vector of command words for the xdelta3 invocation. It is wrapped at an odd point, with "-W" and window leading the second line and the entries not in aligned columns. In MakeDeltaEntry, the check that writes the header and seeks the stream back to zero is split across two lines even though it fits on one. The read/write loop breaks inside the fread call. This is what the project's formatter would rewrite, probably under a column limit near 100, though I should confirm against the config. I'll reflow only whitespace. The word list becomes two column-aligned rows. The made assignment joins onto one line. The for header breaks after the declaration of count so the condition sits whole on the next line.

There is no logic to reconsider. The order of words passed to xdelta3 stays exactly the same. The && short-circuit that skips the seek if the header write fails is unchanged. So is the loop's made guard and its assignment to count. I'd rather run the real formatter than hand-align, so the result stays stable on later runs. The existing delta-building tests should pass as they do now. The only new thing to pin down is that the format check reports this file clean.